Some invisible characters still go unescaped in logs and the inspector's text and JSON. These are the combining grapheme joiner, the Hangul fillers, and the tag characters above U+FFFF. Because of them, two keys can look the same when they differ. They should be escaped like the other invisible characters, in a form that can't be misread.

Right now HidesOrReorders lists C1 controls, the bidi marks, overrides and isolates, the line and paragraph separators, and a few characters that show as nothing: U+00AD, U+180E, U+200B, U+2060–U+2064 and U+FEFF. It misses U+034F, U+115F, U+1160, U+3164, U+FFA0, U+E0001 and U+E0020–U+E007F, which also render as nothing. The fix for the list is easy. The hard part is that both escapers print a fixed "\u%04x". For a point above U+FFFF that gives five hex digits, so an ordinary digit after it would read as part of the escape. In JSON it simply reads as a different character followed by a stray digit.

So I'll have Escape write points past U+FFFF as \U plus eight digits. JsonString only has four-digit escapes, so it will write the UTF-16 surrogate pair instead. The header comment needs to name the new characters and state both escape forms. Tests should check that a "1" after a tag character stays separate and that U+E0001 becomes \udb40\udc01 in JSON. They should also check that the neighbours U+E0002 and U+E0080 stay as they are.